The serve end-to-end test file keeps its own private helper for reading the diagnostic log. Other network-suite tests need the same log read-back, along with other shared waiting helpers. The log reading should live in one shared place so each test file does not carry its own copy.

Today this test file defines a file-local read_log() that opens log_file_path() with an ifstream and copies the whole buffer into a stringstream. That is why it pulls in <fstream> and <sstream>. The same read-back is wanted across the network suite. The suite's shared header, net_support.hpp, is already included here and already holds small cross-test helpers like text_reply and redirect_reply. So I'm moving read_log into that header as an inline function. Next to it go the other shared helpers for concurrency and redirect tests: Latch, OpenOnExit, chain and eventually.

Once the shared version exists, the local copy has to go. Both sit in velora::test, and this one is in an anonymous namespace, so keeping both would leave the local copy shadowing the shared one for unqualified calls here. The <fstream> and <sstream> includes here become unneeded because the header brings them in. Callers in this file keep calling read_log() with no other change. Its behaviour stays the same: the whole log so far, or an empty string if the file can't be opened. The existing assertions on log content are the check, and they should still pass unchanged.